When the results grid is narrower than its columns, tabbing through the fields moves the selection to columns that stay off-screen, so the inline editor is hidden or clipped. Tabbing forward or backward, including Shift+Tab after Ctrl+Home, should scroll the grid horizontally so the selected cell and its editor are fully visible and not behind the row header.

In a narrow grid, here a host 260 by 200 over a Results.db with 20 rows, Tab changes the selected field but the horizontal scroll does not seem to follow. So after five Tabs, which should land on AppPath, the editor may be placed past the client area or not shown at all. The fix probably belongs in the code that moves the selection between fields. After a move it should bring the target column into view, so that its left edge clears the row-header column (CellRect(0, -1).right) and its right edge stays within the client rect, before the editor is placed. That is better than scrolling only when editing starts, because keyboard and mouse moves then behave the same. It has to work in both directions, scrolling right on Tab and left on Shift+Tab, and a column wider than the view should align to its left edge.

The test needs a narrow grid. After five Tabs it should check that the field is AppPath, the editor is visible and holds "C:\App1.exe", and its rect lies between the header's right edge and the client's right edge. It should then press Shift+Tab, Ctrl+Home and four Shift+Tabs, expect UserName, and check the editor is still visible. Screenshots help review.